Dividing two fractions whose numerators are both large powers of two, such as kMin over kMin, relies on a common factor of 2^63, which lies outside the signed 64-bit range. These divisions should give exact, fully reduced results rather than overflowing or throwing, and tests should pin that down.

Right now operator/ takes g1 as the 128-bit gcd of the numerators' magnitudes and g2 as a 128-bit gcd of the denominators. It then divides each int64 numerator by g1 with plain i128 division. When both numerators are kMin, g1 is 2^63, a value only the 128-bit type can hold. That makes the cross-cancellation the fragile step. I want that division to go through divide128 (I still need to check how it behaves for these inputs). Denominators are always positive, so their gcd fits in int64_t. Computing it with std::gcd keeps those divisions in 64 bits. I'm applying the same idea to operator+ and operator-, pulling out a small common_scales helper rather than repeating the gcd and scale setup in both.

The tests should cover three cases. kMin/kMin should give exactly 1, f(kMin,3)/f(kMin,5) should give 5/3, and kMin/-2 should give the positive 2^62. The last one checks the sign flip, and that the result stays representable even though kMin's magnitude does not.